When a tryout step fails, the run is ended by quitting every running loop, innermost first. A modal dialog's loop that ends this way can be treated as if its question were answered with the default, which can mean OK. After a failure, dialogs in front should be declined the way a person would decline them. Running jobs should stop, and the rows should still be collected, so that a failed run ends cleanly and reports what happened.

Today the runner handles a failure by ending every running loop, innermost first. Nothing turns down the dialog in front, and nothing stops the file jobs or reads the rows before the main loop goes. UserJourney only supplies DescribeFront. The runner is getting a hook that is called at each tick after a failure: it asks whether something in front was declined and leaves that loop to end by itself, and once the main loop is reached it runs a wind-up once. UserJourney has to provide both parts. DeclineFront finds FrontDialog and tries btn_close, then btn_cancel, then btn_no, each only when visible and enabled. It falls back to posting WM_CLOSE, and it never presses OK. The close button comes first because a tip's No can mean "Continue".

The risk is a dialog that ignores its close and loops forever. So I keep the HWND I declined last and the time I did it. If that same window is still in front after the grace period, I return false and let the runner end its loop. WindUp calls StopAll on the list and then CollectRows. Tests should check that OK is never clicked, that a stubborn dialog is dropped after the grace period, and that the rows are collected once.